The list editor's Save and Load buttons open file dialogs that do not behave like list-file dialogs. They should offer only list files, with the filter "Select List File (*.hen *.m3u)". They should open in the folder of the list used last, which is the one recorded in the editor list path setting. When saving, a name typed without an extension should become a .hen file, and the dialog should ask before replacing an existing file. Without this, users have to browse back to their lists folder every time and can end up saving files that have no extension.

The editor's save and load actions need file dialogs that match how list files are handled elsewhere. Those dialogs should start in the directory of state.settings.editorListPath and offer one name filter covering .hen and .m3u. The save dialog should also use "hen" as its default suffix and keep overwrite confirmation on. I should check how the editor opens its dialogs today. It probably uses the static QFileDialog helpers with a bare path, or no folder and no filter at all. Static helpers can hand off to the native dialog, and a native dialog cannot be inspected through activeModalWidget. So I probably want a QFileDialog instance that I build myself and run with exec. On it I set the accept mode, nameFilters, defaultSuffix and directory, and I leave DontConfirmOverwrite unset.

The folder comes from the parent of the last list path. If that setting is empty or points to a missing folder, the dialog should fall back to something sensible. This test pins down only the case where the folder exists. After a save succeeds, the setting probably gets updated to the new path so the next dialog opens there, and the load dialog should then open in the same lists folder. Cancelling the load dialog must leave the current list alone. The test expects playListCount to stay at 1 after a rejected load.

For the test, I use a QTimer that polls activeModalWidget, since the dialog's exec blocks the test. The timer records the filters, suffix, directory, accept mode and overwrite option. On the save dialog it picks "new" and accepts, and on the load dialog it rejects. From there I assert that the file is written as lists/new.hen, which proves the suffix got added. Its contents must be "/m/a/one.mpg\r\n". The test also checks that both dialogs show the same filter and folder. It needs QFileDialog included, and the dialog must not be native, or the poll will find nothing.